The hex editor widget goes by two old names, TKCustomHexEditor and TKHexEditor, and its headers sit under KHexEditor file names. The project wants a single short, plain name for the widget, HexView, used everywhere the editor is referenced. This includes signal connections in the main window's replace search. Callers should name the same class that they construct.

In MainWindow::runSearch, the replace progress is hooked up by connecting m_hex's progress signal through TKCustomHexEditor::progress. The lambda lazily builds a QProgressDialog, with a fixed Steps of 1000 and a "Replacing ..." label, the first time a report comes in. The constructor now makes m_hex a HexView, and the other signals (changed, replaceAsked, filesDropped, selectionChanged, overwriteChanged) move to HexView as well. So this connect is the one spot in the file that still names the old base class, and it has to change with them. Leaving it out would probably break the build once the old name is gone.

The fix is to name the signal as HexView::progress. The lambda body, the Cancel pointer handling and the disconnect through the reporting handle all stay as they are. I won't keep an alias for the old name, because that would keep two names alive. A test of replace-with-progress should still see the dialog appear and cancel honoured, which pins down that the connection still binds to the renamed signal.